When a long message from another agent is split across hooks, and the model starts the perch's stream poll ("vesk poll me") after parts 1 and 2 have gone out, with part 2 not yet proven delivered, the handover between hooks and poll is not covered by any test. What is wanted: once the poll listens, hooks hand out nothing more; the next hook settles part 2; and the poll prints the rest of the message exactly once, under a head naming the parts already seen. No byte may be lost or repeated, and the poll must end cleanly on SIGTERM.

The existing tests for split messages cover a one-shot poll of the conversation. That poll prints only the rest under a head, and a second poll then prints nothing. A long-running stream poll started in the middle of delivery is a different reader. It registers itself as listening for "me", and the hooks are expected to stop handing parts out while it does. Part 2 is still awaiting its proof at that point, so the next hook has to settle it rather than resend it or leave it dangling. Only then can the poll know the message resumes after part 2. I want a test that pins this race down.

In the test I deliver part 1 through prompt() and part 2 through tool_call(), and check that part 2 carries n="2". Then I spawn the poll as a child with VESK_SESSION_ID set. The test has to wait until the poll really listens before calling the next hook, or the result depends on timing. I use registry::lookup_pid("me", veskery()) against the child's pid, which needs the registry header. The wait also stops if the child exits, and a following assert reports its stderr. Once the poll listens, a further tool_call() must return empty. The poll's first line must start with the "the rest of a message: its parts 1-2 of" head from bob. The text after "] " is the rest, and joined with parts_so_far of parts 1 and 2 it must equal whole_line_ exactly, so no byte is lost or repeated. bob_pending() must then be false.

Finally I send SIGTERM to the child, which needs csignal, and require it to exit within ten seconds, since a stream poll is ended by its pid. If the hook side does not yet settle part 2 when a listener is present, the production code probably needs a look too. The ten-second read timeout keeps a failure from hanging the suite.